Resource-patch items are moving to a safer scheme: the resources are rewritten on a copy beside the target, and that copy takes the target's place only once it is whole. Before this ships, the update-run tests must show two things. First, when backups are on and two resource-patch items touch the same file, the backup must still hold the original file, not a half-updated one. Second, a resource-patch item aimed at a link that points outside the product folder must be refused, just as the byte-patch, replace and delete items already are.

Until now, the resource update rewrote the target in place, and the overlay was put back by hand afterwards. The other tests move away from that and toward a patched copy that replaces the target: the overlay-restore test goes, and a new test expects the copy to hold the result while the target stays as it was. A fixture teardown also checks that no temporary file is left beside the target. That means after a resource patch, the file at the target's path is a new file, not the one that was there before.

The risk I see is in the update run's backup step. It probably decides whether a target was already backed up by something tied to the file itself, not only its name. If so, a later item on the same name finds a file it does not recognise and backs it up again. It would then copy the file, already patched by the first item, over the `.bak` that held the original. I still need to check how the run remembers backed-up targets and make sure it follows the target by path, or carries its record across the replacement. Backing up before each item is not the fix, because then the backup only ever holds the state from one step back.

To pin this down, I copy `fixture_resources.exe` to `tool.exe` and turn `update_.Backup` on. Then I add two resource-patch items on it, writing type 10 entries with names 7 and 8, so each one really changes the file. The run's transcript must contain no `{red}`, `tool.exe.bak` must equal the bytes read before the run, and `tool.exe` must differ from them. Because there are two items, a second backup would show up as a wrong `.bak`.

The new path code (full-path and new-file-beside helpers) makes me want to check links again. In `ATargetThatIsALinkToAFileOutsideIsRefused` I add a resource-patch item alongside the other three, so there are now four items. The expected transcript becomes `Opening(4)`, four refused headings and "4 of 4 files not updated". The checks that `victim.bin` still reads "original" and that no `link.bin.bak` exists stay as they are. The replacement must not follow the link, and no backup may be written through it.